The on-screen UI tests still hard-code header and amp-page geometry. The logo check snapshots a fixed rectangle, and the amp-page test gets its knob parameter IDs and pilot-light position from helpers on AmpView. The header and amp layouts now have a single declared source, so these tests should read positions from that source. Then moving a control or changing the artwork does not leave the tests pointing at stale coordinates or checking the wrong control.

Right now the hover test builds the logo pixel sampler by snapshotting the editor at a literal rectangle, { 736, 40, 88, 29 }. The page-controls test compares the first knob's paramID against AmpView::knobParameterId (0, ! was7170). It also clicks the amp's bypass light at AmpView::ledArea (...) shifted down by 144. Those numbers and helpers repeat layout that the editor itself now takes from declared tables. The editor tests elsewhere already read placements through HeaderLayout and PageArt::area. So a layout change would quietly break these on-screen tests, or leave them sampling the wrong pixels. The AmpView helpers are probably going away or becoming redundant as well.

For the logo, I snapshot the logo button's actual bounds. The test is about hover fading, not placement, and placement is checked in the editor layout test. I keep the sample point (60, 14) inside that snapshot. It should still land on the artwork as long as the logo keeps roughly its current size, which the editor test's 3:1 aspect check helps guard. For the amp page, I read AmpLayout::channel (channel).knobs[0].parameterId and convert the channel's pilotLight region through PageArt::area. I keep the 144 vertical offset from page to editor coordinates as it is. That requires including AmpLayout.h and PageArt.h. The assertions stay the same: the channel flip swaps the knob's parameter, and clicking the light toggles tabBypassAmp.